Today, once the shared run log grows past its 10 MiB limit, every following run stops immediately with "Abbruch wegen LogFile-Überlaufs !!". This happens even when earlier runs filled the log, so work stalls until someone clears the file by hand. A full log should instead be set aside and a new one started, so runs continue. Only a run that alone writes more than the log and its nine kept generations can hold should still end with the overflow message.

Right now WriteLog checks whether the end of the log after a line exceeds kLogLimit. If it does, it writes the overflow message and ends the process with exit code 1. It does this for the run's log as well as for other files, no matter who filled the log. For the run's log I want a rotation instead. The full log keeps the line that pushed it over and becomes generation 1, and a new log starts with a note saying where the earlier lines are. Another run may have rotated the log in the meantime, so before rotating I check the size again. Files other than the run's log keep today's hard end.

The real danger is a single run that floods its own log. Rotation would then push its first lines out of the nine generations. So each run counts the bytes it writes. Past nine times kLogLimit, I write the overflow message, mark the run so that nothing more gets written, and abort the way a fatal error does. In the fault test I expect status 60, a rollback, and the message on the console. The header comment needs to describe this. Tests should cover a log that earlier runs filled to just under and just over the limit, checking that the aside file starts with the earlier content and is less than 200 bytes longer, and the count at which a flooding run stops.